When a graded column ('N' type) holds a text that is not a grade number, such as "缺考" from damaged data, showing that cell fails the whole candidate row. The cell should instead show no grade text, the same as an unknown grade.

In TMainDM::GetTddFieldStr, the 'N' case handles a grade column with a rank table. It reads the value with QueryValue. A null value gives an empty string. Any other value is converted with int(v.AsInteger()) and passed to GetRankDesc. When the stored field is text like "缺考", AsInteger probably throws or reports an error instead of returning a number. That breaks the row rather than just the one cell. I want a bad value to behave like -1, which GetRankDesc probably already maps to no grade text. I will use IntOrDefault from templates/FieldValues.h with -1 as the default. I prefer this to catching errors locally, because that helper probably already encodes "a number or a fallback". Null keeps its early empty return, and the path with no rank table (DMTableIndex < 0) stays raw text.

For the test, the fixture needs a text-typed graded column, GKCJX05, added to the tdd table. A candidate holding "缺考" in that column should show an empty cell in the open grid. The test does not need to check the rest of the row.